The tests have two separate fake memory sources. One provides `Poke` for bytes, and the report tests use their own image source with a word-oriented `Put`. Test authors should have one shared fake, kept alongside the other test support helpers, with clear names for writing bytes versus writing words.

Right now this memory view input test includes "fake_memory_source.h" from the test directory and seeds memory with `source.Poke(address, {bytes})`. The cache test uses `Poke` the same way. The report command test uses a separate `test::ImageSource` whose `Put` takes 32-bit words. Having two fakes, each with its own vocabulary, means "Put" writes words in one place and "Poke" writes bytes in another, which is confusing. I am consolidating into a single fake under support/, next to fake_shell and temp_dir. On it, `Put` writes bytes and `PutWords` writes words, and a `MainRam()` factory replaces the separate image source.

In this file that means two things. The include moves to "support/fake_memory_source.h", and because of that it now sorts after "memview/memory_view.h". The one `Poke` call becomes `Put` with the same address and byte list. I probably need to grep for any other `Poke` callers and fix the build rules for the moved header. No behaviour under test changes. The existing assertions about the caret landing on the next byte should keep passing unchanged.